The build turns up implicit sign-conversion warnings at several spots in the code. One is the UTF-8 decoding helper, where an int length and an int loop index are mixed into std::size_t arithmetic. We want those conversions written out explicitly so the code builds cleanly with sign-conversion warnings enabled. Decoding must behave exactly as it does now.

In decodeAt, the bounds check `at + length > bytes.size()` and the continuation-byte read `bytes[at + i]` both add a signed int (the length, then the loop index) to a std::size_t. The compiler converts the int implicitly, and a sign-conversion warning flags it. In practice length is a small positive value from sequenceLength, and i runs from 1 up to length minus 1, so the conversion never changes a value. That is why explicit static_cast<std::size_t> at these two sites is enough. I don't want to change length's type to size_t. The function also uses it as a shift count in `0x7F >> length` and compares it against the int loop counter, so widening it would only move the warnings somewhere else.

The same kind of fix is needed elsewhere: indexing containers with int rows or bytes, and passing ptrdiff_t or qsizetype results into size_t or int parameters. Each needs its own cast there. There is no behavioural change to test. Existing decode tests, including the truncated sequence at the end of the buffer that hits the bounds check, should still pass unchanged.